The test plug-in can be dropped while its own modal dialog, message box or event loop is on the stack, but not in two other common cases. One is work that lets events through step by step, either under a window-modal progress window or with no window at all. The other is a context menu the page opens itself. Plug-ins do both, so the host's drop handling should be tested for them too. The plug-in needs fault modes where it fails during such a pump or while its menu is open. It also needs one mode that opens a menu and never fails.

Today `m_open` always runs `RunDialog`. `start` sends `dialog-single-shot` through `QTimer::singleShot`, starts `m_open` for the other dialog and box faults, and otherwise calls `Tick("timer")`. The plug-in's code on the stack can therefore only be a dialog, a box or the page's own loop. When the host drops a plug-in, it hides the plug-in's windows and frees its objects. A pump driven by `QProgressDialog::setValue` or `processEvents`, or a running `QMenu::exec`, are different re-entry paths that none of these modes reach. I want the sanitizer build to catch the page being freed under them.

I'll add `RunPump`. For `progress-single-shot` it creates a window-modal `QProgressDialog` whose `setValue` lets events through. For `pump-single-shot` it calls `QCoreApplication::processEvents` directly. It loops while the page is visible, bounded by `kPumpSteps`, and calls `Tick` with the fault name at step `kPumpFaultStep`, so the page's timer throws partway through. After the loop it drops the progress window and then touches `m_value` and notes "page pump ended". That touch is deliberate: it is what code after such work does, and it is where a freed page would show up. Both variants start from `QTimer::singleShot` in `start`, so the timer is one Qt makes itself rather than the page's.

For menus I'll add `RunMenu`. It builds a `QMenu` parented to the page, calls `Tick` and then `exec`. The throw therefore lands while the menu's loop is running. Afterwards it again writes `m_value` and notes "page menu ended". `menu-single-shot` reaches it through the single-shot path. `menu-page-timer` and `menu-kept` reach it through `m_open`, so the `m_open` lambda now chooses between `RunMenu` and `RunDialog`, and `start` includes both names in the list that starts `m_open`. For `menu-kept` the tick name is "nothing". Since `Tick` only throws when the named fault is asked for, that timer probably runs without throwing. This gives a case where the menu stays open with no fault, so a quit with an open plug-in menu can be exercised.

I'm not adding a separate page timer for the pump, because `Tick` already covers the throw, and reusing it keeps each variant to a single fault name. The step bound matters: if the host never hides the page, the loop still ends instead of hanging the test. The visibility check is what normally ends it, since the host hides adopted pages at once. The menu is a top-level window owned by the page, so the host has to find and close it along with dialogs. The extension manager's hide pass needs a look for that; its comment should mention menus, and the window should go through the manager's own close path. The file header also has to describe the new modes.

The drop test should run each new fault and wait for the box and the module to be let go. It should pass "page pump ended" or "page menu ended" as the marker that the plug-in's code returned. It should check that nothing was freed during the run, and that on quit the pages are destroyed before the module, with no sanitizer report from the writes to `m_value`.